The window end-to-end test file no longer matches the project's code style. Several long calls are wrapped by hand, and at least one line runs past the column limit: the tray start, the PC argument list, the navigation click, the QR-code screenshot check and the phone start. A formatting pass over the tree would keep rewriting this file and adding noise to unrelated reviews. The file should be brought into the project's standard formatting with no change at all to what the tests do, which arguments the child processes get, or what failure messages say.

The end-to-end window test starts trayer, the PC program and the fake phone as child processes. It drives clicks through xdotool and checks screenshots with WaitForShot. Most of the file already follows the house style, but a handful of expressions are wrapped by hand. The argument vectors for trayer and the phone are wrapped at odd points. The initializer list returned by PcArgs is aligned in two uneven columns. The xdotool call in ClickNavigation puts the window-height computation on a line that is clearly longer than the rest of the file allows. The QR-code check in the pairing test has its lambda broken over three lines, with the streamed message hanging off the closing brace.

This probably happened because the file was edited by hand while the surrounding suite was being extended. The other test files are changing together with it: new disconnect handover checks, new backup flow tests and a pairing race test. This file itself only needs to catch up with the formatter. I will run the project's formatter over the whole file rather than fix lines by hand. That way the result is exactly what the next formatter run would produce, so it stays stable. Hand-picking wrap points would just invite another rewrite later.

What matters most is that nothing changes in meaning. The argument vectors go straight to child processes, so the elements must stay in the same order with the same values. That covers "--edge" "top" through "--height" "32" for trayer, the address, ports base and backup root for the PC, and the full run line for the phone. The phone line includes the beacon, detect and disconnect ports at base + 9, base + 13 and base + 12. The reflow only moves line breaks and the column alignment inside the braces. In the QR check, the lambda becomes a one-line body passed to WaitForShot. The message "the QR code on the screen does not read" must stay attached to the EXPECT_TRUE so it still prints when the decode fails. In ClickNavigation, the y coordinate expression int(fromTop * WindowHeight()) keeps its place between "70" and "click".

Nothing else in the file needs to change. PcArgs, StartTray, Run and the test body keep their signatures and their logic. The behaviour changes in the other files, such as the silent second start, the --disconnect handover and pairing right before a backup, are handled there. This file does not need to follow them.

No new test is called for, since no behaviour changes. The checks are that the window end-to-end test still builds and passes as before. Running the formatter again over the file should report nothing to change. A quick comparison of the token stream before and after would confirm that only whitespace and line breaks moved.